The download command cannot build on Windows. Its routine that creates missing parent folders calls the POSIX two-argument mkdir, and the Windows toolchain rejects that call. Downloads that need new folders should compile and behave the same on Windows as on Unix-like systems.

MakeFolders builds the target path piece by piece. For each prefix it calls stat, and when stat fails it creates the folder with mkdir(path, 0777). It tolerates EEXIST and otherwise reports the error through strerror(errno). On Windows the CRT offers no POSIX mkdir with a mode argument. The equivalent there is _mkdir from <direct.h>, which takes only the path. So the build fails, or the call resolves to something else.

I want a small platform shim in the anonymous namespace that calls _mkdir under _WIN32 and mkdir(path, 0777) elsewhere. MakeFolders then calls the shim and its logic stays as it is. I prefer this to scattering #ifdef through the loop, and C++17 std::filesystem would mean a broader rewrite. _mkdir also sets errno to EEXIST, so the existing check should still hold. A test should create a nested, not-yet-existing path on both platforms and check that it succeeds. A repeat call on an existing path should also succeed.